Tag handling is slower than it should be on large documents. Every tag goes through a binary search of the sorted dispatch table, and each step calls a library string comparison, which costs more than comparing names only a few bytes long. Tag lookup should get cheaper, and every tag must still reach exactly the same handler.

HandleTag finds a tag with std::lower_bound over kDispatchTable, using a comparator that returns r.name < key. That is the standard string_view ordering, which goes through char_traits::compare. So every probe in the search pays for a general comparison routine, just to order names a few bytes long. I want a small inline comparison that gives the same ordering. It should compare bytes as unsigned char, which is what char_traits<char> does, and treat a proper prefix as less. The search then lands on the same row as before. The equality check row->name != name still decides whether the name matched. NameLess is not constexpr, so NamesStrictlySorted cannot use it. I still need to check that the order that static_assert enforces is the same byte order, or lower_bound could miss an entry.

The same kind of hot-path saving is going into the known-tag check, the line reader and TagName. A test should look up every name in the table and get its own handler. It should also cover names that fall between entries, a name past the last entry, a prefix of an entry, an empty name, and a name with bytes above 127, and none of these may match the wrong row.